The file page's picture can now be zoomed and panned, shows names beside points, and draws task zones, but the large-file benchmark still builds the old picture: plain dots, a thin task line and four names. It only measures a full redraw. It says nothing about what a wheel turn or a drag costs on a 100,000-point file, or how long placing the names takes. I want the benchmark picture to look like a real busy file, with every point named, a thick task, turnpoint names and zones. I also want zooming, panning and label placement timed on it, so slowdowns show up before users feel them.

Today `show_big_picture` adds a picture and scatters 100,000 random points. One in fifty goes into a red "outside" set and the rest into a blue "inside" set. It adds a grey frame path, a green task path of width 2, and four labels that all read "Point". The only picture benchmark then redraws the form. That was fine while the picture was static. Now a picture can be focused, zoomed with the wheel or keys, dragged to pan, and it places its labels. None of that work is exercised. Four labels also tell us nothing about the cost of placing names when the file is dense.

I'll rebuild the picture to match what the file page really shows. Every point gets a "Point k" name through `PictureItems::Labels::add`, so the placer faces 100,000 candidates. `std::to_string` needs `<string>`. The task becomes one legs vector. It is drawn as a thick path in a task colour, and each turnpoint gets a "Turnpoint" label in its own label set plus a sector zone. The two label sets carry different trailing integers, 0 for names and 3 for the task. I read that as a rank, so turnpoint names win over point names, but I should check what the field means before I rely on it. I'll make the inside dots paler so the names and task stand out as they would on screen. `add_pict` gets `true` as its fourth argument. I believe that makes the picture interactive, but the declaration still needs a look.

For zoom and pan I'll add one benchmark with an argument: 0 turns the wheel, 1 drags. Each iteration calls `frm_picture_zoom` or `frm_picture_pan` and then `draw()`, which is the cost a user sees per step. I alternate the direction so the view doesn't drift over millions of iterations. Zoom alternates 1.25 and 0.8, which multiply to 1. Pan alternates (7, 3) and (-7, -3). Zooming is centred at a fixed point inside `picture_inner(0)`, so the anchor is always inside the picture. At the end `frm_picture_home` puts the view back. The benchmarks that run later then see the picture fitted, as the redraw benchmark expects.

The label-placement benchmark calls `place_labels` on its own, without drawing. It needs the view the drawing fits, so I draw once before the loop. It also needs a text measurer. I'll build one from `cpwFontMode` and `cpwGetFontBBoxUtf8`, using the form's text font at `font_size - 2`. The drawing code's small text is `font_size - px(2)`, which probably matches at scale 1 but may differ on a scaled screen. That is acceptable for a timing. I'll record the number placed as a counter. Then a change in timing can be told apart from a change in how many labels survived.

Both new benchmarks skip with an error when there's no window, like the existing ones. They reuse the picture if `nb_pict` is already non-zero, so whichever runs first builds it. Nothing else in this file should need to change. The other benchmarks that draw the file page, such as the key press beside the picture, will now draw the richer picture too. That changes what their numbers mean, and I should keep that in mind when comparing with earlier numbers.

The benchmarks themselves should pin down a few things. Zoom and pan must leave the view where it started. Label placement must report a stable, non-zero placed count for a given seed. Setting `std::srand(1)` keeps the points the same from run to run.